The shared test workbook (goods.ods / goods.xls, generated by make_workbooks.py) should gain a computed "合计" column whose value is a formula, so the reader is tested on formula cells too. Today the workbook reader test only covers plain values. Extend it so the test records how each format handles the new column. The .ods should give the computed value. The .xls reader cannot get formula results, so there the cell reads as empty. That limitation should be written down, not hidden.

The ReadsOdsAndXlsTheSameWay test loops over the two file names and expects identical headings and identical records from readWorkbook. Once the generator script adds a "合计" heading with formula cells (12.5×3 gives 37.5, and the other row's total is shown as 0.6), the two formats stop agreeing. The .ods carries the cached result. FreeXL, which reads .xls, does not hand back formula results, so that cell comes out empty. The records helper apparently leaves out an empty trailing cell, because the xls record ends at the date. The headings still match across both files, so that expectation can stay shared. It just gains "合计".

I don't want to split this into two tests or drop the .xls case, because the point is that both files come from the same source. So I turn the loop into a small table of cases, each pairing a file name with its expected records, and keep SCOPED_TRACE so a failure names the file. I also add a comment saying why the .xls expectation lacks the totals. That way nobody later takes the gap for a regression. The test data files and the generator script need regenerating to match. I should check that the totals really come out as 37.5 and 0.6 for those rows.